The database layer can only run statements through `query`, which always gathers rows. Callers that run an UPDATE or DELETE have no way to learn how many rows it changed. Both backends should offer a way to run a row-less statement and get back its changed-row count. Without it, callers cannot tell whether a write actually matched anything.

In the PostgreSQL backend today, `query` does everything in one function. It makes sure the connection is up, prepares the statement once per connection keyed by its text in `prepared_`, binds the parameters, checks the status and then copies every tuple into `SqlRow`s. The lookup first builds a `std::string` key from the `string_view` even when the statement is already cached. I plan to add a pure virtual `execute` on `Database` that returns `std::int64_t`. To support it I will move the prepare-and-run part into a private `run` that hands back the owned result. `query` then turns that result into rows, and `execute` reads `PQcmdTuples`. `PQcmdTuples` gives an empty string for commands that report no count, so that case has to return 0 and not go into `stoll`.

Since `run` must return `Result` from a member function, `ResultDeleter` has to move out of the anonymous namespace into the class. That means forward-declaring `pg_result` and defining the deleter's operator in the .cpp. I will also switch `prepared_` to the transparent `TextHash` with `std::equal_to<>`, so lookups accept a `string_view` without allocating. SQLite needs the same `execute`, returning `sqlite3_changes64`. Tests should check the count for UPDATE matching zero, one and several rows, and check that repeated calls reuse the prepared statement.